When an image view cross-fades to a new image, the screen stops reporting that it needs a redraw once the initial redraw flag is cleared. The fade is then not drawn out over its duration. The screen should keep redrawing until the fade finishes, then go idle.

Today `Screen::needsRedraw()` is true only when `needsRedraw_` is set or `Animation::inFlightCount()` is above zero. The ImageView fade is not an Animation. It records `fadeStart_` from `Clock::now()` and computes `fadeProgress` from the clock at draw time. So after the render loop calls `clearNeedsRedraw()`, nothing keeps the screen dirty during the `kFadeSeconds` window, and the fade probably jumps or stalls. I could turn the fade into a real Animation, but it is drawn from the clock rather than from animated properties. A simpler fix is a deadline on the screen: `redrawUntil_`, compared against `Clock::now()` in `needsRedraw()`. A setter takes the later of the current and new deadline, so overlapping fades never shorten each other. `reset()` must clear the deadline back to 0.

ImageView calls the setter only when the view has a window. The test adds the view to a window. It checks that clearing mid-fade still leaves `needsRedraw()` true, and that after the fade ends clearing makes it false.